The end-to-end server fixture prepares the demo root entirely by itself. It creates the accounts and the share, makes the photos and the video, runs first use, opens the upgrade gate and runs the full synchronisation. It also owns the percent-encoder that tests use for query parameters. The CGI programs' tests need the same prepared root without lighttpd, so today this setup would have to be copied. We want a single definition of "a served root" that both the HTTP end-to-end tests and the direct CGI tests share, so the demo setup cannot drift between them.

Right now E2eServer owns a TestRoot member named root. Prepare_Demo_Root does everything in one pass. It calls hostctl for prepare, the two users alice and bob, the share Photos and its two privileges. Then it makes seven media files through the Photo and Video helpers and runs chmod on Photos. After that it runs lumaro_setup and sends event 35, reads db_upgrade.json with an ifstream to check that "complete" is present, and sends event 34. The header also defines E2e_Url for percent-encoding. None of this is tied to HTTP, yet all of it sits inside the HTTP fixture.

I want the shared part to live in one base class that the CGI tests can use without a web server. I could keep E2eServer as it is and copy the code into a second fixture, but the two copies would soon differ in uids, privileges or the gate check. I could also give E2eServer a ServedRoot member, but then every test that says server.root, server.Hostctl or server.Photo would have to change. Inheriting publicly keeps those names working, so the e2e tests change very little.

The split I use follows the order of setup. The ServedRoot constructor does the account and share work, because every served root needs it and it has to happen before any media goes in. Photo and Video make the parent folders themselves. Serve runs first use, event 35, the gate check and event 34, so it must run after the media is in place. Prepare_Demo_Root keeps only the demo's own content: the photos and video, the chmod, and a call to Serve. One catch is that Photo's parameter order becomes captured time first and colour second, because colour now has a default of "teal". Every call site has to swap those two arguments, or the colour would be read as an EXIF date. The Video signature does not change.

This shift also changes timing. The accounts and share are now created when the fixture is constructed, not when Prepare_Demo_Root runs. The LumaroHttp SetUp ran hostctl prepare itself and created the Photos folder before making 510 directories under Photos/many. That call to prepare now repeats work the constructor has already done, so I remove it from SetUp along with the mkdir of Photos. The existing mkdir -p of Photos/many already creates the parent. SetUp also trims login tokens with its own Trim helper. A Login method on the base does that in one place, so Trim can go.

I rename E2e_Url to a plain Url in the shared header, since CGI tests need it too and the E2e prefix would mislead there. Every caller of E2e_Url must switch to the new name. The share-link visitor setup that a test builds inline, with LM_Share_Setting and Create_Share_Link_Session, can move into a support helper as well. The fixture file no longer needs <fstream>, because Read_File replaces the ifstream. It still needs its own Run_Program uses, such as chmod, through the included headers.

For tests, the existing e2e suite is the check. The timeline counts per year for bob and alice have to stay the same, which shows that the media, the privileges and the synchronisation all still happen in the right order. The gate test should still see the upgrade complete. If the constructor's hostctl calls failed, EXPECT_EQ in Hostctl would report it. It is also worth checking that the 510-directory setup still works now that prepare no longer runs in SetUp.